Tarsel puts the local database file beside the program. The next rebuild or reinstall of the program can then take the user's data with it. The database, like the patients folder, should live in the user's data folder instead. If that folder cannot be made, the user should be told why the database did not open, not just see it fail. Two copies of Tarsel starting at once on the same file, such as two users on a shared folder, must not both create it. Neither may delete a file that the other is still building.

Today ResolveLocalDatabasePath anchors everything on BesideApplicationFolder(). It uses that folder for the default file and for any relative name in the preference. The result is a database that sits next to the executable, where a rebuild or reinstall can wipe it. Another part of the code now puts the patients folder under UserDataFolder(), and the startup now prepares that folder as its own step. The database belongs with those files, so I am swapping the anchor for UserDataFolder(). The rule stays the same: only an absolute anchor can resolve a plain or relative name. Without one, the function returns an empty fallback, and an absolute preference still passes through as before.

That empty result now has a second cause, a data folder that does not exist and could not be created. ConnectToLocalDatabase returns false silently when the path is empty, which tells the user nothing. When UserDataFolder() is empty, I show a Stop message naming UserDataFolderPath() in native separators and saying it could not be created. That uses the path the folder should have had, not the folder it failed to produce. In the other empty-path case, where the folder exists but resolution still failed, I keep the silent false for now. It probably deserves its own message later.

The harder part is two processes making the same file. The existing rule deletes a file that this connect created but could not give its tables. It judges that with a plain `existed` check taken before OpenLocalFile. If two Tarsels both see no file, both try to create it. One may then delete a database the other is halfway through building. The instance lock elsewhere only covers one user's data folder, and a database on a shared folder is exactly the case it misses. I am using a QLockFile next to the database, path plus ".lock", taken with tryLock before the existence check. That way whoever finds the file missing builds it while holding the lock, and the other waits and then opens the finished database. I chose a lock file over leaning on SQLite's busy timeout. The busy timeout covers statements, not the window between the existence check and table creation, and it does nothing to stop the deletion.

The wait is bounded by kCreationLockWaitMs, 5000 ms. Creating the tables is quick, so a holder that takes longer is taken as stuck. If the lock is not won, this connect goes on and opens the file anyway rather than blocking startup for good. In that case the cleanup must not run, so the removal becomes `!existed && locked`. Without the lock, a file that looked new may belong to someone else, and it stays. The lock lives only for the scope of the connect, which releases it on every return path.

Tests should check several things. A first start creates the database inside the data folder and leaves nothing beside the program. A relative preference resolves against the data folder. A missing, uncreatable data folder produces the Stop message and no connection. A failed creation while the lock is held removes the empty file. When the lock is held elsewhere, a failed open leaves the file alone.